The render tool's command-line options are scattered: each job module registers its own flag, parses it into a file-level global and signs itself up as a job. This makes the tool hard to follow and to extend. Options should be handled in one place, with `--bench-effects` still printing each screen effect's timing.

Right now this file keeps a file-local `benchEffects` flag, which `SetBenchEffects` sets. `RegisterBenchEffects` calls `AddRenderOption` for `--bench-effects` and `AddRenderJob` with order 90. The job is wanted when the flag is set and runs `RunBenchEffects`, which sits inside the anonymous namespace. The loading-frame and PNG-frame modules follow the same pattern, and I am turning those into plain functions that take their folder, times and frame rate as arguments. For consistency, this file should lose its flag and its registration. `RunBenchEffects` moves out of the anonymous namespace so the central driver can call it directly. The helpers such as `DrawTestPicture` and `UseSize` stay private. The benchmark takes no input, so it needs no parameters.

Whatever calls `RegisterBenchEffects` still needs a look. That caller has to parse `--bench-effects` itself, probably keeping the same help text. It should also keep the old ordering: loading frames at 5, PNG frames at 10, and benchmarks last at 90. A test should pin down that the benchmark runs only when the flag is given, and that it still returns true after freeing its render targets.